The main menu window (Form1), like the project's other forms, is locked to a fixed size set in twips. It cannot be resized. On some screens or font scalings its buttons may not fit, or they sit awkwardly. It should behave like the other windows, which now fit themselves to the window through a shared helper, instead of keeping a hard-coded fixed size.

Today Form1's constructor calls setFixedSize(ui::twipsSize(3930, 3705)) before it creates any buttons. The window is pinned at that size, and the buttons are placed in twips against it. The other forms (mang_kind, mang_kind_assign, input_keyin, check) are all moving from setFixedSize to a ui::WindowFit object built with the design width and height in twips. Form1 should follow the same pattern so every window is sized one way.

For Form1 I create the fitter only after every menu button exists. That way it probably knows about all the children when it first lays them out. The menu has no grid or text area that should grow, so I call no follow(). The buttons keep their designed twip positions. The twips include stays in place since menuButton still places controls with it. A test should check that Form1 opens at the design size and that its buttons stay where they were designed.